The launcher's mouse pointer lives inside the launcher. Loading the normal and button pointer images and the shadow, drawing the shadow under an offset pointer, and freeing them are all written inline there. Other screens need the same pointer, so this should be reusable. The launcher should look and behave exactly as it does now.

Today LauncherState carries three separate KGraphic pointers: normalPointer, buttonPointer and pointerShadow. LoadPointers loads gfx\pointer.tga, gfx\Pointer2.tga and gfx\Pointer_s.tga and fails if any of them is missing. ReleaseAssets resets the three one by one. DrawLauncherPointer takes the size, the shadow offset and the shadow alpha from constants in the file's unnamed namespace. It draws the shadow at the mouse position plus the offset, then draws the button pointer while hoverIndex > 0 and the normal pointer otherwise. None of this depends on the launcher, which is why it is hard to reuse.

I'm moving the three pictures into one PointerPictures value held in a common pointer header. Loading, releasing and drawing become shared helpers that take that value, plus the coordinates and a hovering flag. StartUpLauncher calls the shared loader and still returns false on failure. ReleaseAssets calls the shared release. The launcher's pointer constants go away. I'll also rename DrawHoverHighlight to DrawHoveredEntry so it isn't confused with the pointer's hover state.

A test should check three things. Startup still fails when any one of the three images is missing. The shadow is drawn offset and translucent under the pointer. The button image appears only while hoverIndex is positive.